ss4topng writes every picture as full RGB rows, exactly the file the viewer saves. That makes output larger and slower to produce than it needs to be, since a mode 4 screen uses only a handful of colours. By default it should write the same pixels as a small palette PNG. Anyone who needs the viewer's exact bytes should still be able to ask for them with `--rgb`.

At present the help text says the tool converts screens to PNG "as the viewer saves them". The options parser knows only `--size`, `-s`, `-o`, `-j`, plus the early `--version` check, so there is no way to choose how the PNG is stored. A mode 4 picture has few colours, so RGB rows waste space and encoding time. The converter side is gaining a `PngStyle` with `compact` as the default for `start_converter`. On the command line I only need a boolean on `Options` and a way for the user to set it.

I handle `--rgb` as a plain switch before the generic name slicing. The slicing takes `arg.substr(0, 2)` for anything that is not `--size`, so `--rgb` would otherwise be seen as `--` and rejected as unknown. The switch sets `o.rgb` and continues. It takes no value and combines freely with `-s` and `--size`. The usage line, the header comment and the help text all gain `[--rgb]`. The help also explains that the default is now the palette file with the same pixels, and that `--rgb` is byte for byte the viewer's file, larger and slower.

`main` maps `options.rgb` to `PngStyle::rgb` or `PngStyle::compact`. Tests need two changes. The existing viewer byte-for-byte test now passes `--rgb`. A new test should check, for every screen, that the default output is colour type 3, the `--rgb` output is colour type 2, both decode to identical rows, and the default file is no larger.